Two places that read member names in reply bodies disagree. The record reader matches fields to names without regard to case, but the log redactor decides whether a name is secret with its own lowercasing. A name like "pa\u017f\u017fword" (long s) binds to a password field yet is shown in the clear. Names with invalid UTF-8 never match at all. Separately, a NUL byte outside a string makes the reader stop there, so a body with junk after a NUL passes as valid JSON. Both readers should agree on what a name is and on what is valid.

Right now `Binder::match` first looks for an exact key and then falls back to `equalFold`. That helper walks both texts code point by code point and compares `utf8proc_tolower(utf8proc_toupper(cp))`. It returns false as soon as `utf8proc_iterate` fails on either side, on the assumption that both texts are valid UTF-8. The folding is private to this file. The redactor does its own thing with `ToLowerUnicode`, and that gives a different answer for characters like U+017F. Plain lowercasing leaves long s alone, but upper-then-lower turns it into "s". So the set of names the reader treats as "password" is larger than the set the redactor masks. In `prepare`, every byte outside a string is copied through unchanged, NUL included, and the parser takes NUL as the end of the text.

I want one folding that both sides call, so I'll make it public in the header as a function that returns a folded string. A pairwise comparator would also work, but the redactor needs a searchable text: it looks for "password" inside the name and checks whether it ends in "key". So a folded string is the right shape. Two names then match exactly when their folded texts are equal. For invalid bytes I'll read each bad byte as U+FFFD, using `Utf8SequenceLength` and `kReplacementChar`, and advance one byte. Names with bad bytes then still fold and compare the same way the redactor sees them, where before they could never match. Each good sequence is decoded, folded, and re-encoded with `utf8proc_encode_char`. The exact-match pass in `match` stays. The fold pass folds the wanted name once and each field key per call. I could cache folded keys, but field lists are small, so I'll keep it simple.

For NUL, the fix is in `prepare`: outside strings, I'll write a NUL as `\x01`. The parser rejects that byte instead of silently ending the text. Inside strings the existing branches decide what happens, and I'm not touching them. I should check that they already reject a raw NUL.

On the redactor side, its `isSecretName` should call the new fold. The old test that expected a NUL to truncate the body has to go. In its place, cases should check that "pa\u017f\u017fword", escaped and as raw bytes in upper case, is masked. Reader tests should check that a field binds through long s and through an invalid byte read as U+FFFD. They should also check that a body with content after a NUL outside a string fails to parse.